The private scratch folder and runtime folder rules are loose. The scratch folder only has to be owned by the user and mode 0700, and $XDG_RUNTIME_DIR is taken whenever it is "set and usable". Both should require a real folder, not a link, owned by the user with mode 0700, and fall back otherwise.

Today tempDir() is documented to give $TMPDIR/vardulek-<uid>/ with mode 0700 and owned by the user, or appDataDir() when it cannot be made or "is not ours". That says nothing about a symlink sitting under that name, or about how the check is done. runtimeDir() takes $XDG_RUNTIME_DIR whenever it is "set and usable", a phrase I cannot turn into a test. I want one rule for both. The entry under the name must be a real folder, not a symlink, owned by the user, with mode 0700. For tempDir() the ownership and mode are checked on an open descriptor of that folder, not by looking the path up again. If the check fails, tempDir() falls back to appDataDir() and runtimeDir() falls back to tempDir().

The header comments state that contract, and the implementation behind them probably needs a look to match it. Tests should cover these cases:
- a symlink named vardulek-<uid> gives appDataDir();
- a folder with a wider mode or another owner gives appDataDir();
- $XDG_RUNTIME_DIR that is a symlink or not 0700 gives tempDir();
- $XDG_RUNTIME_DIR when unset gives tempDir();
- a correct folder is returned as is.